The main window has no way to open the upload preparation window. The "Upload & Download" ribbon group offers only Download, so a user cannot get from the main window to picking subjects and patterns and uploading them to the device. Upload Preparation should be a ribbon command on Ctrl+N. It should open a single window at the top of the workspace. There should also be an Upload command on Ctrl+U, enabled only while that window is open, which runs the window's upload.

Today the ribbon's "Upload & Download" group holds only the download command, and nothing in the main window opens the upload preparation window. I am adding two commands. acnUploadPrep ("Upload Preparation", Ctrl+N) goes in its own "Preparation" group and calls a new OpenUploadPreparation. acnUpload ("Upload", Ctrl+U) joins download in the existing group, starts disabled, and fires the window's own UploadAction when that window is already the active subwindow. When the window exists but is not active, Upload only activates it. I am not giving the main window a second copy of the upload logic; the preparation window keeps the single one. Ctrl+N was only named for New Person, so I also reroute New Person and New Pattern. While preparation is open they trigger its newItem, so the new entry lands in the window's list.

There are edge cases. Opening the window twice, once from the action and once through startupWindowRequested(StartupWindow::UploadPreparation), must reuse one window. The subwindow must sit at y 0. The Upload enablement has to follow the window's lifetime, so it switches off after the window closes and is deleted. OpenUploadPreparation returns null without a database, and the header documents that. A download started before an upload must not open a results window.

The test in the main form suite pins down these points. It checks both shortcuts and that Upload starts disabled. It opens the window twice and expects exactly one TfUploadPreparation under MdiArea(), placed at the top, with Upload now enabled. It then triggers Upload with no operator entered and expects the message "Before uploading, enter the Operator's name below in the window." Finally it closes the window, flushes DeferredDelete, and expects Upload disabled again.